Exporting to the handheld goes wrong in two ways. If the local disk fills while the data files are being written, the learner is probably not told clearly that writing failed, and half-written files can be left behind on the PC or copied to the device. And after the device's installer puts the program in a folder the learner picked, the export should use the folder the installer recorded as "InstallDir", even when the installer writes that value some time after it finishes. Otherwise the checks look in the wrong place and the data files end up beside the program in the wrong folder.

The data files for the handheld are written to the private temp folder, one per entry in kPdaFiles, and then copied to the device. WritePdaDataFiles and the TIOTools primitives under it return a bool. As far as I can tell, nothing carries a specific message out of them, so a failure while writing is hard to tell apart from other failures. A full disk is the tricky case. Writes land in a buffer and only fail when that buffer is flushed, at the seek back for the first record or at the close if there are no records. So the failure shows up late, and probably unreported.

My plan is to give both TIOTools and WritePdaDataFiles a reporting callback that takes a message key. On a failed flush or close they report "ERR#TOOLSIO_WRITE" exactly once. A file that cannot be created at all keeps reporting nothing, as before, so the existing test for that case should also check that nothing was reported. I prefer passing a callback over letting the writer show a message box itself. The page is what owns the shown messages and the busy state, and the writer's own tests can then collect what was reported without any user interface. On the page side, a failed write has to end the export cleanly. The progress frame must be hidden and the busy depth must return to zero. Nothing may be copied to the device, and every local temp file, including ones already written, has to be deleted.

To test this at page level, I replace the local file for kPdaFiles[2] with a symlink to /dev/full. I use a file in the middle of the list on purpose, so that some files are already complete when the write fails. The checks are that shown is exactly the single "ERR#TOOLSIO_WRITE" message, that FrameProgress is not visible, that busyDepth is 0, and that Szotanulas.zorv is not on the device. The cleanup check on each local file uses symlink_status rather than exists. Plain exists follows the link, so a symlink left behind whose target is gone would slip through; symlink_status catches it. The writer-level test sets the /dev/full path on files 0, 4 and 7 with words, and on files 0 and 7 without, so that both the seek-back path and the close-only path produce one report.

The second problem is where the program is installed. Today the export probably assumes a fixed folder, or reads "InstallDir" once, right after the installer runs. The device's installer can put the program anywhere the learner chooses, and it may write "InstallDir" later. So after installing, the export needs to keep reading the registry until that value appears or changes. The checks and the data-file target should then come from that value, not from a folder the code assumes.

I want three cases in the test. In the first two the registry has only the framework entry, and the installer writes "\Storage Card\Zorv2" either at once or after a delay of 2500 ms on the virtual clock. In the third, an older "InstallDir" is already present and the installer replaces it with "\Program Files\Zorv2". The stale value must not win just because it was there first. For every case the shown messages should be the install question, the wait message and the export-done message, and each file should arrive under the chosen folder. To build the expected device path I drop the leading backslash from the chosen folder and turn the backslashes into slashes.

Each case gets its own device directory and a cleared shown list. The progress frame has to be hidden at the end of every case, so that one case leaves no leftover state for the next.